Two of our benchmark programs each carry their own private copy of the same high-resolution wall-clock helper. These copies can drift apart. The programs should time things the same way from one shared place, so their numbers stay comparable and a fix to timing applies to both at once.

Today the string benchmark defines its own Seconds() in this file, and the bench driver defines another copy. Both caches QueryPerformanceFrequency once in a function-local static and divide the current QueryPerformanceCounter value by it. The two copies do the same thing and differ only in cast style, double() here versus static_cast in the driver. Nothing keeps them in step, so a later change to one, such as subtracting a start value or switching clocks, would quietly make the two programs measure differently.

I'll move the function into a shared header, BenchClock.h, and include it in both files. I keep the name Seconds so that no call sites change. I'm not introducing a timer class, because the bare function is all either program uses. The new header has to declare Seconds inline, or make it otherwise safe to include in more than one place, and it probably needs to pull in WinSys.h itself. The behaviour should stay the same. A sanity check worth pinning down is that the value never decreases across calls and that differences come out in seconds.